The download client and its wiring live in the main window today, although only the download session drives them. The window has to own the HTTP client, hand it to the session, and remember to check after each of its idle turns whether the user quit mid-download. That splits one job across two places and makes the main window harder to slim down. The session should own and configure its client itself, including the stall limit on reads, and a close during a download should end it by itself. The window should only supply what runs while the client waits.

Right now DownloadSession takes a TIdHTTP& from TForm1 and stores it as client_. The constructor attaches the redirect and work events to that client. Download() reads RedirectMaximum from it, calls Head on it and copies the response text and code. Abandoning is split in two. Abandon marks the session, and CheckAbandoned is public because the window must call it after each idle turn. If the window misses that call, a quit during a transfer goes unnoticed until the transfer finishes on its own. The window also carries its own IdHTTPRedirect/Work declarations, which only echo the session's.

My plan is for the session to own a public TIdHTTP member named IdHTTP, so it configures the client in one place. It sets ReadTimeout to kStallLimitMs there, and I'd need to check whether the window set that timeout anywhere before, so it isn't applied twice or lost. For the abandonment check I'll use the client's own OnIdle rather than counting on the window. A SetIdle call wraps whatever the window passes, probably its anti-freeze, and then calls CheckAbandoned. The constructor calls SetIdle with an empty function, so the check runs even if the window never installs an idle handler. The wrapper must test the function before calling it. CheckAbandoned can then become private. The other route keeps the reference and has the window wrap its idle itself, but that leaves the duty with the window, which is the very thing I want to remove.

The event lambdas capture this, so copying a session would leave the handlers pointing at the old one. I'll delete the copy constructor and copy assignment. CheckAbandoned presumably throws to unwind out of Head. That unwinding lands in Download's catch-all, which is the path that already ends an attempt. What it reports should stay the same as a quit noticed the old way.

Elsewhere, TForm1 builds session_ from itself and the site host and port and no longer stores siteHost_/sitePort_ or its own IdHTTP. It drops the IdHTTP handler declarations and routes its anti-freeze through the session's SetIdle. Anything that reached for the window's client, tests included, should now use session_.IdHTTP. A test should pin three things. First, the session's client has the stall-limit read timeout. Second, Abandon followed by an idle turn ends a running download with no separate call from the window. Third, the installed idle function still runs before that check.